Wave playback should go straight to the sound server and not through the application's audio sink. Stopping a sound must take effect at once, even when the server is slow. When stopped, nothing of the sound output may remain. Without a server, playback stays silent and reports no error.

Today each sound is played by a QAudioSink that reads the samples from a QBuffer in memory. The header promises silence where no sound device exists, and a stop before the application object goes. I am moving playback onto PulseAudio. A Playback object gets a thread of its own that runs the main loop and holds the context and the stream. Its destructor sets a stop flag, wakes the loop and joins the thread, so a stop returns at once rather than waiting on the server, and the stream, the connection and the loop are all gone afterwards. The header comment has to say this, and "device" becomes "server".

Edge cases: with no server running, the connect uses PA_CONTEXT_NOAUTOSPAWN so none is started, and the loop ends at once. The file still counts as playing until it is stopped. A static_assert ties the reader's channel and rate limits to PulseAudio's. Tests should check that PlayingWaveFile keeps the name without a server, that StopWaveFile empties it, and that a new PlayWaveFile stops the old sound first.